A match saved under a name the user types with ".zas", or with no ".zam" ending, is read back as a single series and its other series are lost. A series typed as ".zam" would open as a match. Saving should keep each file readable as what it is.

Today `Save` writes to whatever `ChooseSavePath(match)` returns. Reading decides the kind from the extension alone (`IsMatchFileName`, a case-insensitive ".zam"), so a typed name can turn a match into a series or the other way round. I'll pass the chosen path through a storage-level helper declared next to `IsMatchFileName`. For a match it turns a ".zas" ending into ".zam" and appends ".zam" to any other name; for a series it turns ".zam" into ".zas". An empty path (Cancel) or a name that already fits comes back unchanged. I'm fixing the name after the dialog rather than only relying on the dialog's filter, because the user can still type any extension.

While I'm here, `ApplyMatch` has its own loop counting non-sighter entries, and so do `SeriesFlow` and the PDF export. I'll use one shared `ScoredEntries` in the core programme header and take the min with `kMaxMatchSeries`. It also caps at `kMaxMatchEntries`, which the old loop in `ApplyMatch` didn't. A test should save a match typed as ".zas" and check that it reopens as the whole match.